When the queue refuses a cycle for a mail directory, the cycle goes straight to the directory, but its sequence number is kept only in memory. After a restart the same number can be handed out again, so receivers see duplicates. Numbers once given must never repeat, and the operator should hear when one cannot be kept.

Today, when Send finds the queue unable to take a directory cycle (id < 0), it bumps directSeq_[key] to at least the number the queue reported and drops the file with that number. directSeq_ lives only in memory. The queue's own record of the number exists only when it stored it. A full queue will now still use up the number, and Append will report this through a new kept flag. When the queue's file can't be written at all, nothing durable remembers the number, so the next start can reuse it. The fix is to persist those numbers beside the library in a small JSON file, SequenceFile, written with ReplaceFile before the cycle goes out. loadLocked reads it back, accepting only values from 1 to UINT32_MAX.

This file needs its name and a warning text, NumberNotKept, which takes the destination and the number. The warning is logged when the write fails. That case can't be made safe, but it should at least be visible. Modbus numbers get their own map because they restart at 1 on every start.

The test should cover both cases. In the first, MaxBytes is 1 so the queue is full. In the second, another program locks the queue file. In each, a second run's drop must still count on in order, with three files total.